The AST struct that describes a type as written in a declaration is called TypeSpec. A TypeDecl keeps it in a field named spec, and the parser and the resolver use spec everywhere. The name is easy to confuse with the resolved Type, and it does not read like the other syntax-tree nodes. We want the name to say plainly that this is a parse-tree node. Behaviour, diagnostics and accepted syntax must not change.

Today the header defines struct TypeSpec with a nested Member, an element pointer for arrays, and a member type pointer. VarDecl::type, PouDecl::result and TypeDecl::spec all hold a unique_ptr to it. The parser's typeSpec() builds one, and Declarations::resolve and resolveNamed take a TypeSpec and turn it into a const Type*. Locals called spec sit right next to Type values, so it is hard to tell which is syntax and which is semantics. I'll rename the struct to TypeNode and the TypeDecl field to node. VarDecl::type and PouDecl::result stay as they are, because those names already read fine. I considered a type alias to keep the old name working, but two names for one thing is the very confusion I'm trying to remove, so I'm doing a clean rename.

The rename touches many places. The parser's typeSpec() becomes typeNode(), and its locals and enum qualifiers change too, for example TypeNode::Enum and TypeNode::Struct. Declarations::resolve and resolveNamed need their signatures changed, and the header that declares them probably does too. The synthetic struct and variable builders also construct these nodes, so they need the same update. I still need to grep for any remaining spec-> or TypeSpec:: uses. No logic changes. The enum kinds, fields and error texts such as "unknown type " and "is defined in terms of itself" all stay the same. A clean build plus the existing parser and resolution tests should cover this. No new test is needed beyond confirming that the diagnostics output does not change.